The inflater is slower than it should be: every symbol is found by trying code lengths one at a time, from the shortest up. Each of its five lookup tables is also allocated at a large fixed size whatever codes it holds, so a run of small entries costs a lot of memory traffic. Decoding should take one table lookup per symbol, and tables should be only as large as their codes need. Malformed streams must still be rejected as they are today: unused codes of an incomplete code, streams cut short, and codes left over from an earlier block.

Today `Decode` bit-reverses 16 buffered bits through `kReversed`. It then loops from `t.nShortest` up to the smaller of `t.nLongest` and `cBits`. At each length it indexes `rgSlots` by the top bits and accepts the slot whose `nLength` matches. A slot is three DWORDs, and the tables are built around `kcHuffSlots` = 0x20000 slots, so each one is large no matter how short its longest code is. That adds up fast, because the five tables are allocated and freed per inflate. The loop also costs a compare and a possible miss per length for every literal.

I am switching to a table indexed directly by the next `nLongest` bits, least significant first. Each code fills every slot that shares its low bits, so one `Peek` and one load give the answer. The slot becomes a 16-bit value: the length in the low five bits and the symbol above them, with 0 meaning no code reaches it. A table then has 2^nLongest slots of 2 bytes. Codes in a stream are at most 15 bits, so the worst case is 64 KB. I considered a two-level table like zlib's, but one level is simpler, and sized per table it is already small enough.

The subtle part is the end of the input. The lookup reads `nLongest` bits even when fewer real ones are buffered. This works because bits above `cBits` are zero or the next input, and a slot is taken only if its length fits in `cBits`. A short end-of-block code at the very end must still decode. A free or too-long code with too few bits must report `kszReadPastEnd` rather than plain failure. `DecodeBuffered` skips those checks for the fast path, where enough bits are known to be buffered.

Incomplete codes need care. Their free slots must read as 0, so the lookup returns -1 and the stream fails. The tables are also reused across blocks, and across inflates after a failure. Any slot the previous code wrote and the new one does not cover has to be cleared. Otherwise a code the earlier block used would decode silently in the next one.

The tests should pin each of these down with hand-made streams. The first has a complete literal code with a 1-bit 'a', a 2-bit end of block, and lengths running up to 15 for 'o'. It encodes "aoa" so that the final end-of-block lookup sees fewer than 15 real bits. The second uses an incomplete code where 'a' is 0 and end of block is 100, and emits the free code 11 followed by padding; it must fail. The third puts 11 in the input's last two bits, which must read past the end. Placing it there needs a `BitCount` on the test's `BitWriter` so I can pad with 'a' until the count is 6 mod 8. The fourth has a non-final block whose complete code gives 'c' the code 110, followed by a block with the incomplete code that sends 110; it must fail.

Finally, the table-lifetime test should bound memory. I will measure `cbRequested` across one successful inflate and one failed one, and expect less than 140 KB. That leaves room for two dynamic tables at 2^15 slots each, plus the small fixed and code-length tables. The test still checks that the next inflate, which reuses the tables, gives correct output with no stale slots.